When a MIDI file is imported, its track names and lyrics are converted from the chosen code page. If that code page is wrong, the texts come out empty or lose their last characters, and nothing warns about it: the host learns of the damage only after importing. The import survey should report, for each track, how many of the texts the import will take could not be converted in full with the given code page. The host can then try another code page before it imports, instead of finding garbled or missing names and lyrics afterwards.

The survey already walks every event of each source. It takes the first track or instrument name through `textOf`, with `kMaxNameBytes` as its limit, and counts tempo and time-signature events for source 0. `textOf` cuts the bytes at `maxBytes`, then tries the conversion with zero to three trailing bytes dropped and keeps the first attempt that succeeds. That is how it handles a character split by the cut. The same retry also hides real failures, though. A text whose own final character is broken quietly loses it, and a text that never converts gives nothing back. The survey cannot tell either case apart from a good conversion.

I want the count to match exactly what the import gives up, so I will reuse `textOf` instead of writing a second check beside it. It gets an optional `lost` flag. The flag starts out true and stays true if no attempt converts. When an attempt does convert, the flag is true only if bytes had to be dropped and the text was not cut, because dropping bytes after a cut is expected and is not the code page's fault. In the survey I decode the first name as before, now asking for `lost`. Lyric events get decoded once more with their full length as the limit, so they are never counted as cut; I should check that this matches how the import takes lyrics. A later instrument name is not decoded, because the import does not take it. Each lost text adds one to the directive's per-track count, and that field has to exist in the directive structure.

The edge cases to watch:
- An empty text converts at drop 0 and counts as nothing lost.
- With an unknown code page, even a short text such as "la" only converts once everything is dropped, so it counts as lost.

The test should use one Shift-JIS file and show:
- Under 65001, the Shift-JIS name and lyric count, and so does a UTF-8 lyric whose last character is truncated. The later name does not count.
- Under 932, nothing counts.
- A UTF-8 name split inside a character by the 32-byte cut costs nothing.
- An unknown code page counts every non-empty text the import takes.